The server caps open connections below the process's open-file limit, but the file an answer streams is also a descriptor, and it does not count against that cap. Many slow readers fetching a photo can each hold a connection and an open file, which pushes the process past the cap and toward the descriptor limit. An answer's open file should count the way a connection does. When the cap is full, another connection should make way for it, or the request should get a 503 asking the client to try again shortly.

Today `serve` gets a response, works out `close_after`, and calls `send` with the response's body source. A `FileBody` keeps its descriptor for as long as the response holds it, so every connection in the middle of streaming a file uses two descriptors. The slots count only one. The cap exists to stay below half the open-file limit, so slow readers of large files can quietly double real usage. The cause is that `BodySource` has no way to report the files it holds.

I'll add a virtual `open_files()` to `BodySource`, defaulting to zero, and make `FileBody` return one. Wrappers such as a test's held body have to forward it. Before sending, `serve` records the count on the connection's slot with `slots.set_files` and asks `make_way(Need::kFile, ...)` for room. Eviction then follows the slots' existing policy, as it does for a newcomer, and I don't need a separate rule. If there is no room, the answer becomes a 503 with a short text, and the slot's file count goes back to zero. After `send` finishes, whether it succeeded or failed, I reset the response's source so the descriptor closes right away, then clear the slot's count before deciding to break. I still need to check that `Slots` supports a per-slot file count and a `kFile` need, and that the count also drops when a connection is evicted in the middle of a send.

A test should stall many cookie-only readers on one large photo, more than the cap. After each one, it should check that the connections plus the descriptors open on that photo, read from /proc/self/fd, never exceed the cap. It should also check that a normal call still gets a 200 afterwards.